The logger's run state is one flat bag. Cycle counters, the marker state, the log file name and the config file name all sit side by side, and the port state is kept apart from it. Nothing says which pieces the measurement thread owns and which belong to the log files or the serial port. That makes every change to the measuring code riskier than it should be. The state should be grouped by concern, with the port state kept alongside the rest. The tests that check the log file name after Save As, Open and bad input must keep checking the same behaviour.

Today the tests reach the log file name as program_.State.LogFileName.Get(). In this file that covers several cases. After a Save As, the name must become the new file, or stay as it was when a message is shown. A damaged log that is opened must leave the name pointing at that log. An unreadable open must leave it at talvek1.txt. The state object behind program_.State is a flat TLoggerState. The port lives beside it as program_.Port, and TMeasuring pulls both pieces in separately and hands each to TCycle.

The flat layout is the problem. The measurement thread, the marker drawing and the file handling all write fields of the same struct, and the port is another loose object. I am regrouping it into a TRunState that holds Cycle (Running, RowNumber, channels, MeasureStart), Markers (MarkerState), Files (LogFileName) and Port. Then TCycle can take the one state object, and ConnectFinished can hold only a TLogFiles reference and the port it needs. ConfigFileName no longer sits in the run state. The settings-window test therefore checks that config.nexo exists on disk, not that a field holds the name.

I could keep forwarding accessors such as State.LogFileName on the new type so these tests compile unchanged. But that would keep the flat view alive and hide which group a caller touches. A helper on the fixture that returns the log name was another option. It reads more briefly, but it adds a layer the other tests do not use. So here I just spell out State.Files.LogFileName.Get() at each site, the same way the startup, open-log, measuring and memory tests do.

Nothing in the expectations changes. The before value must still be captured prior to the Save As. In the failing cases the name must still equal it, and after Resume the log still has to grow by at least two rows within 30000 ms. The final ExpectNothingLost call still reads the current log name. The open tests must still show the name untouched when the message appears. What these tests pin down is that the name is set only on success, and that the file being written afterwards is the one the state reports. If any other test or tool still reaches State.LogFileName, State.ConfigFileName or program_.Port directly, it probably needs the same update, and I still need to search for those.